On Windows, saving over an existing save file loses things that belong to the old file. If a user has marked the file hidden, or narrowed its access list so that others may only read it, the next save gives it the folder's default rights and drops its attributes. A save onto a read-only file, or one another program holds open, should fail with the system's reason, leave the old save untouched and leave no stray file beside it. Saves under names outside the ANSI code page must also work. Tests should pin all of this down.

Today the save layer writes through QSaveFile, which writes a temporary file and renames it over the target. On Unix we already carry the old file's rights across, but on Windows the rename makes a new file. It inherits the folder's default security descriptor and none of the old file's attributes. Hidden or archive bits set on the old file disappear, and so does an access list that someone narrowed on purpose. That silently undoes a user's choice on every save.

Windows has a call made for this, ReplaceFileW. It keeps the old file's security descriptor, attributes, creation time and streams on the replacement. So on Windows I write the new bytes to a temporary file beside the target, flush it to disk, close it, and hand both names to ReplaceFileW. I could copy the ACL and attributes across by hand after the rename, but that reimplements what the system already does and misses streams and creation time. Some implementations of ReplaceFileW do not carry the attributes themselves, so I also copy the hidden, system, archive and not-content-indexed bits onto the replacement before the call.

The refusals need care. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file has already been moved away. In that one case the new file must take the name with MoveFileExW, or stay where it is so the edits are not lost. The simpler refusals are easier to handle up front. Before writing anything, I open the target for write and delete, sharing everything. A read-only file, or one another program holds open without letting others write, fails that open with a system error, and I return that error as the reason. No temporary file ever comes into being in that case.

The tests go where the existing save-file tests are. One test sets hidden and archive on the target, stores over it, and checks that the contents are new and both bits are still set. Another sets a protected DACL that gives Everyone read only. It reads the descriptor back as SDDL, covering owner and DACL, then stores and compares the text. A file system that keeps no per-file access list, such as FAT, would make setting the DACL fail or change nothing, so the test skips there rather than fail. A data-driven refusal test covers two cases: a read-only file, and a file held open with CreateFileW sharing only reading, as a save manager might. Each must give status Failed and a non-empty reason, the old bytes must be unchanged, and the folder must hold only the one file. I close the handle and clear the attributes before asserting, so a failure does not leak into later cleanup. Off Windows these tests skip, and two of them with a note saying where the Unix cases live.

I also extend the round-trip test with a name in Japanese plus an accented letter. This catches any path that goes through the ANSI code page. The wide helper passes the UTF-16 buffer straight to the W functions, and paths go through QDir::toNativeSeparators first.

Other pieces come with this Windows pass. The GUI entry point should take its arguments from CommandLineToArgvW, since argv loses characters outside the code page. It should also write --help and --version output to the parent console, with untranslated line ends. The CLI should put stderr in binary mode too. The dialog tests should force Qt's own dialogs, and one test file name avoids < and >, which Windows forbids in names.